Opening the calendar is slower than it should be. The first time a calendar draws, every holy-day picture is read and decoded at once, though a page usually shows only one or two of them. Each picture is also opened without naming its format, so the image reader tries other image plug-ins before it gets to PNG. All of this sits on the way to the first paint. I want a page to pay only for the holy-day pictures it actually shows, read straight as PNG, with no change to what is drawn.

At the moment `SharedEventBitmaps()` holds a function-local static built by a lambda. On the first call it loops over all `HijriEventCount` events and builds a `QImage` from `:/bitmaps/<name>.png` for each, passing no format. `grdMainDrawCell` reaches it through `EventBitmaps()[event]` as soon as a cell has a holy day. So the first page with any holy day decodes the whole set, and each load may probe other plug-ins first. That cost lands inside the first paint, which the start-up work elsewhere tries to keep short.

I will turn the shared store into a struct with the image array and a matching array of "read" flags. A new `SharedEventBitmap(int)` loads one entry on first request, names "PNG" explicitly, and sets the flag. I use a flag rather than `isNull()` on purpose: if a resource ever fails to load, a null check would try again on every paint, while the flag makes it one attempt. Indexing goes through `Read.at(i)`, so an out-of-range event throws instead of reading past the array. Callers already check `NoHijriEvent` first, so that should not happen. The store is not synchronised, so it is GUI-thread only, and the comment says so.

The drawing path switches to a new member, `EventBitmap(int)`, which needs a declaration in the class header. I keep `EventBitmaps()` with its existing signature for any caller that wants the whole array. It now loads every entry and then returns the `Images` array, so those callers still get a complete set. Any remaining users of `EventBitmaps()` still need a look: a caller on the first-paint path would bring back the up-front cost. The same explicit-PNG approach fits the news icons, and news-window creation is moving after the first paint too.

A test should check four things. Drawing a month loads exactly the pictures of that month's holy days and no others. After `EventBitmaps()`, every entry is non-null and equals what a direct PNG load gives. A second request returns the same cached image without reading again. An index outside the range throws rather than returning garbage.